The streams page benchmark stops its clock too early. The page now holds its tabs from painting while the entry's read runs and paints them only once the read is over. The timing loop does not wait for that paint, so the measured time leaves out the real cost of showing the values.

At present the benchmark switches PageControlMain to kStreamsTab and pumps events until the engine is idle and its queue is empty. It then runs processEvents once more, on the idea that this lets the shown controls paint, and then reads the clock. The page now turns updates off on its PageControlStreams tab widget when the read starts. A timer turns them back on only when no command is running. So after the engine goes idle, the tabs may still be frozen, and the single extra processEvents pass may come before the timer has fired. In that case the sample misses the one real paint.

My plan is to look up the tab widget once through form->Frame(kStreamsTab) by its object name. After the engine drains, I pump events until updatesEnabled() is true again, then run the one extra pass so the paint actually happens. I wait on that flag rather than adding a fixed sleep or several extra passes, because the flag is exactly the page's own "read is over" signal. The lookup returns null if the name ever changes, so that is worth checking. I also want to be sure the loop cannot spin forever. The hideEvent path turns updates back on, and so does the timer once CommandRunning() goes false. The widget test already waits for updatesEnabled to come back, so that side is covered.